The periodic folder check misses new photos when the folder changes again within the same second as the last look, so a freshly added picture can stay missing from the strip. Any change to the folder's modification time, even one smaller than a second, should be noticed and trigger a rebuild.

FolderCheck decides whether to rebuild by comparing the folder's modification time with the one it last recorded. The existing test, PeriodicCheckRebuildsOnlyWhenTheFolderTimeChanged, only moves that time by whole seconds. My guess is that the stored time keeps only seconds, probably st_mtime. If so, two changes inside one second look identical and the second one is dropped. Photos can arrive in quick bursts, so this can happen in practice. The fix I have in mind is to keep and compare the full timestamp, seconds plus nanoseconds. Adding a delay or a forced periodic rescan would also work, but either one costs a rescan every time and still needs a threshold. I still need to check where the time is captured and stored, at both start-up and each check.

The new test has to avoid depending on the clock. It sets the folder time with utimensat, which needs fcntl.h for AT_FDCWD. It uses the same second, 2000000000, for both settings, with nanoseconds 100 and then 200. The sequence is StartupScan, then FolderCheck with two photos still present. Then it writes "Picture 0002.jpg", moves the time by nanoseconds only, runs FolderCheck again, and expects m_nPhotoCount to be 3.